Several test fixtures each carry their own copy of the same scaffolding. The pty backend test has a private file-descriptor wrapper, hand-rolled code to put the slave terminal into raw mode, and its own mkdtemp/remove_all temporary directory handling. The settings, profile and link tests repeat the directory and file-reading parts. The copies differ in small ways, such as prefixes, permission fixing and cleanup, and each must be maintained separately. The pty backend test should use shared test helpers for descriptors, raw terminals and temporary directories. Its behaviour and assertions should stay as they are.

Right now the tty backend fixture defines a local `Fd` class that is non-copyable and closes on `reset()` or destruction. Because that class has no move support, the master side is held as `std::unique_ptr<Fd>` and every use goes through `master_->get()`. In `SetUp` it opens the pty master, grants and unlocks it, and gets the slave name. It then opens the slave in a nested scope, runs `tcgetattr`/`cfmakeraw`/`tcsetattr` so nothing is cooked before the backend opens it, and closes it again. Finally it builds a `tty_backend_test.XXXXXX` template under the temp directory, calls `mkdtemp`, and `TearDown` removes the tree with `remove_all`.

The same pieces turn up elsewhere. A `TempDir` and `ReadFile` already live in the link test header, with a hardcoded `/tmp/roreru-test-` prefix. The settings and profile tests each do their own `mkdtemp` and cleanup, and those cleanups also restore owner permissions before removal. The sim-process helper is gaining pipe descriptors that need the same RAII handling. I want one descriptor type, one raw-tty opener and one prefix-taking temporary directory in shared support headers, and this fixture should use them.

With a shared `Fd` that supports move assignment, `master_` can be a plain value. `SetUp` assigns it from `posix_openpt` and the calls become `master_.get()`. `HangupMakesIoFail` still needs `reset()` to simulate the controller hanging up, so the shared type has to keep that method. The raw-mode block collapses to `OpenRawTty(slavePath_)`. I check `.get() >= 0` on the returned temporary, which closes at the end of that statement, just as the old nested scope closed its `slave`. The raw settings live on the terminal and not on that descriptor, so closing it early matters no more than it did before. With the termios code moved out, `<termios.h>` is no longer needed here.

For the directory, I make `tmp_` a member constructed with the `"tty_backend_test"` prefix, and `dir_` a `const fs::path` initialised from `tmp_.path()`. This depends on declaration order: `tmp_` has to come before `dir_` in the class, or `dir_` would be read from an unconstructed object. A constructor cannot use gtest assertions, so `SetUp` begins with `ASSERT_FALSE(tmp_.path().empty())`. That keeps the old `mkdtemp` failure check, assuming the shared helper leaves the path empty when creation fails. That needs to hold in the helper. `absent_` and `link_` stay non-const and are still filled in `SetUp` from `dir_`. The `remove_all` in `TearDown` goes, because destruction of the fixture handles it. `TearDown` keeps closing the handle and clearing the backend.

I could just fix this one file and leave the others alone. However, the settings and profile tests depend on permissions being restored before removal. If the shared `TempDir` did not do that, those fixtures would leak directories, so the helper probably needs to make entries writable before deleting them. I need to confirm that when I write it. The link test header must drop its own `TempDir`/`ReadFile` and include the shared one, and its `SetUp` gains the same empty-path assertion.

Nothing in the tests' behaviour should change. The existing cases, including the hangup case and the symlinked controller path under the temporary directory, are what pin this down. They should pass unchanged with the new members. It would also be worth checking that the directory is gone after a fixture ends, including when a test has removed permissions from files inside it, because that is the cleanup duty moving into the shared helper.